The shared machine-parameter header declares start-up and servo-loop functions (scale-factor set-up, servo initialisation, gain setting) next to the parameter records. Code that only needs parameter state, such as the estimator's tick accounting, should be able to include it without also taking in servo start-up.

This header holds the parameter state and the constinit pointers into it, such as pLaserVectorParam and pLaserRasterParam. It also declares InitHardwareScaleFactor, servo_init (mode 0 ends idle and switched off, mode 1 ready in ISRHOLD) and servo_set_gains with its per-axis gains, rate factors, K3 terms and integral limits. Tick accounting now lives with the replay code. It reads the pen from ptCurrentFile->VectorCurrentPen and includes the machine-params header, probably this one. So any replay unit that wants the parameter records also sees the servo start-up API. I could leave the declarations in place, since nothing breaks today. But parameters and servo bring-up are separate concerns, and the replay runner should depend on the loop only through its own servo headers.

I am dropping the three declarations from this header. Every caller of these functions, at least firmware start-up and whatever calls servo_set_gains, probably needs an include of the header that now declares them, and I still need to check each of them. The tick runner hard-codes the scales that start-up derives. A test should confirm that InitHardwareScaleFactor still yields the values in machine_scales_x and machine_scales_y, and that everything builds with the declarations gone from this header.